When a backward register move targets a MAC output block that is both already registered and marked as not allowed to change, the refusal probably comes back as "registered" rather than "unretimeable". The refusal should name the block's unchangeability, whether or not it is registered, so users see the real blocker.

The table in EachRefusalLeavesTheNetlistAlone checks each refusal reason in isolation. Each row gives a starting cell, a direction, the expected reason, an options tweak and a netlist edit. For backward moves on rq0_0 there is one row for m_packed_output alone, which expects MORV_RTM_REGISTERED_MAC_OUT. There is another for untouchable(n, "d_o") alone, which expects MORV_RTM_UNRETIMEABLE_MAC_OUT. No row combines the two, so the order in which the validator checks them is not pinned. My guess is that the registered check runs first and hides the untouchable one. I still need to look at the move validation code to confirm that.

The untouchable reason should win. It is the harder constraint: a packed output register could in principle be handled some other way, but a block that must not change cannot. Each refusal reports only one reason, so reporting both is not an option. I will make the validator check the untouchable flag before the registered check. I will also add a row that turns on m_packed_output, marks d_o untouchable, and expects MORV_RTM_UNRETIMEABLE_MAC_OUT. Like the other rows, it also asserts that the netlist stays unchanged after the refusal.